The test doubles carry bookkeeping that no test reads. There are counters for pattern shows, confirms and workbook-button reruns, pattern confirm and close hooks, a processEvents counter, and per-holder write counts. This clutters the fakes and makes them harder to follow. Trim them to what the tests actually use, without changing how the fakes behave.

FakeMainWindow bumps patternShows, patternConfirms and workbookButtonRuns, and it calls the onConfirmPattern and onClosePattern hooks. RecordingInteraction counts processEventsCalls. MapHolders keeps a writes_ hash behind a writes() accessor. As I understand it, tests check the ordered calls list and patternCloses, and they hook into onShowPattern, onRerunWorkbookButton and onCloseMainWindow. That needs a project-wide search before anything is dropped, because any test still reading one of these members will fail to compile. I'll keep patternCloses and the string entries in calls, so the recorded order stays the same.

I prefer deleting the unused members over marking them deprecated, since fakes gain nothing from being kept around. While I'm in MapHolders::setText, I'll fold the Check1 branch into a single insert. The behaviour should stay the same: for Check1, any text other than "1" is stored as "0", and all other holders store the text as given. A test should confirm this for Check1 with "1", with another value and with empty text, and for an ordinary holder.